The JSON output of a run holds its inputs, derived values, points and peaks, but says nothing of what theory expects of that run. A script consuming the output cannot compare the simulated numbers with theory, and it cannot see the reversibility verdict the detailed view shows. The JSON should carry a theory section with the mechanism family, the regime, the verdict, and each quantity's theoretical and simulated values. Numbers that do not exist should appear as null.

Today the JSON writer builds its document from the inputs, the derived values, the points and the finished cathodic and anodic peaks, then writes it out. Meanwhile the core's theory header offers theoryOfRun, which gives a report with a family, a regime and a list of quantities, plus judge(s), which gives an optional Verdict. The detailed view now takes its verdict from judge(s) too, in place of re-parsing the texts it displays. So the JSON should draw on those same core calls. It should not recompute anything, and it should not copy display strings. I'll add a theoryObject helper in the anonymous namespace and store its result under doc["theory"] after the peaks. Family maps to "single-transfer", "following-reaction" or "other". Regime becomes null for Family::Other, since no regime exists there.

The verdict is null when judge returns nothing. For each quantity, keyed by q->key, I write applies, theory and simulated. When a quantity does not apply I pass NotApplicable rather than a stale number, and I trust the writer to turn non-finite values into null; that still needs a look. A test should run several argument sets against the direct simulator: the default, mechanism 3 with a homogeneous rate, a slow heterogeneous rate at a fast scan, and mechanism 5 with background. It should check family, regime and verdict, and compare each quantity exactly against theoryOfRun, with null wherever the value is non-finite or does not apply.